The fuzz harness's check on a failed component-stream read is incomplete. It only verifies that the root holds no components or controls. A read that throws partway can still leave the root's published field pointers (zfm, PopupMenu1, Off1 and the rest) set to objects that were destroyed or never kept. The harness should flag that case as a failure too.

Right now, when ReadInto throws EReadError, the harness sets built to false. It then reports FuzzFailure only if root->ComponentCount() or root->ControlCount() is non-zero. TFuzzRoot also declares fourteen published pointer members, each initialised to nullptr: zfm, PopupMenu1, crosshairMnuSub, CrosshairColor1, Bluecr, Redcr, Blackcr, Label1, powerZ, Label2, crossS, LvXPButton1, crosshairMnu and Off1. The reader probably fixes these up by name while loading. If that cleanup fails to reset them after the owned children are freed, the root ends up with empty lists but dangling fields, and the current check says nothing. That is not the "left as it was given" state the comment promises.

I'll add an AnyFieldSet() helper to TFuzzRoot that loops over an array of the fields as const void* and returns true if any is non-null. I'll OR it into the existing condition and update the comment to say the fields must be null. I'm not comparing against a saved snapshot, because the root always starts with every field null. The helper only compares pointers and never dereferences them, so dangling values are fine to test. Any field added to the class later must also be added to this array. A test should feed a stream that names a child, sets a field, and then fails, and confirm the failure fires if the field isn't reset.